The report wizard and condition sources do not follow the project's formatting style. Some long string literals and call arguments are wrapped by hand with odd alignment. Several short if/else statements sit on one line. Some lines that would fit within the column limit are broken anyway. This makes diffs noisy whenever the formatter is run over these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In ReportFieldStep right now, the setStyleSheet call puts its QStringLiteral continuation line under the opening quote. The addWidget call with the step-dependent whiteLabel text is indented to match the ternary rather than the call. In leave(), reject() and accept() sit on the same lines as their if and else. ReportValueStep has the same patterns. So does the if/else chain in ParseConditionText. In other places the opposite happens: lines are split early though they would fit within the column limit, such as the ReportResultWindow constructor initializer, the headings_ loop in ReportTabulator, and the condition-text concatenation. Some of this is what a formatter with a narrower column limit produces, and it is probably just code written before the formatter was applied.

I want to run the formatter rather than hand-edit. Adjusting only the lines that look worst would leave the files one run away from the same drift. The resulting layout is what the tool dictates. The long Chinese literals are broken after the opening parenthesis with a continuation indent, and short if/else branches move onto their own lines. I won't reword any strings. The adjacent literal pieces are kept exactly as they are, so the concatenated text, including the \n and \r\n sequences, stays byte-for-byte the same.

The risk is changing text by accident while rewrapping. The user-visible warnings and the SQL string in the cross-tab test are the most exposed. The existing ReportWizardTest check on sqlText, which is reflowed in the same pass, pins that down. The wizard and condition-parsing tests should pass unchanged, and a second formatter run should report nothing left to change.